The convert kernel's source drifts from the project's formatting rules. Include blocks are out of alphabetical order, for example the runtime candidate-word header sits before the lexicon and convert headers. Some lines run well past the column limit, such as the one-line RankedAt accessor, the MergeCorrections declaration and the comment on the last result code. Trailing comments use uneven padding, and there are stray blank lines. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares t_arrayWord along with the integer result codes of its Add method, kArrayNotAdded through kArrayMerged. Its formatting is inconsistent. The runtime cand_word.h include comes before kernel/lexicon/small_dicts_arena.h, so the block is not sorted. There are two blank lines after the forward declarations of t_correctionScore and t_admissionParams. The trailing comments on the enum values and on m_capacity have extra padding. RankedAt is written on one long line, and the parameter list of MergeCorrections wraps at a different point than the formatter would choose. The sibling source files show the same drift: unsorted includes, one-line function bodies, overlong conditions and switch cases that are not indented. These files simply do not match what the formatter produces.

I will run the project's formatter configuration over the files rather than edit them by hand. The column limit looks to be 100, and I also see sorted includes, short functions broken onto several lines and indented case labels. Hand edits would drift again. Running the formatter makes the fix reproducible and keeps it mechanical. Its output is not always pretty. The long comment on kArrayMerged, for instance, forces the value 5 onto its own line after the `=`. I accept that rather than shorten the comment by hand, because rewording comments would move the change beyond pure formatting.

I need to check that nothing semantic moves:
- Reordering includes is only safe if every header is self-contained. cand_word.h now comes after small_dicts_arena.h, so small_dicts_arena.h must not rely on something cand_word.h used to pull in first. That still needs a look, and a full build will answer it.
- The enum values, the RankedAt bounds check `i >= 0 && i < m_scoredCount`, and the MergeCorrections signature must come out identical.
- The m_capacity default of 0 must stay in place.

The other files get the same treatment and need the same care. In the edit-code file, the switch statements in ApplyEditCode change only their indentation.

No new behaviour needs testing. The existing test suite should pass unchanged, and the build must compile cleanly with the reordered includes. A useful guard would be a formatter check in CI, so that running the formatter on these files produces no further changes and the drift cannot return.